Several UI widgets each work out a texture's on-screen size from its pixel size and pixel scale in their own way. Most treat a scale below 1 as 1, but the checkbox label does not. Rounded-or-square fill drawing is also written more than once, and the button's pressed and rollover greys are hard-coded. I want one consistent rule and one shared fill helper, with the button's state colours kept in the layout settings alongside its other metrics.

Today ButtonView::setup clamps pixelScale with std::max and divides the texture's width and height by it. Layout::layoutHeadingText repeats the same steps, though its fallback size is zero rather than a default. CheckboxView::setup divides its label size by mLabelScale with no clamp at all, so the three sites could drift or disagree. ButtonView::drawFill has the same rounded-versus-solid branch as a private fillRect in ColorPaletteView's anonymous namespace. I'll move both into the View module next to pixelScaleOf: pointSizeOf, which clamps the scale to at least 1 and keeps integer division so current sizes don't change, and a public fillRect. Then every caller uses these, the palette's local copy goes away, and the algorithm include in the button file is no longer needed.

The pressed and rollover greys in stateColor become layout fields, mButtonPressedColor and mButtonRolloverColor. They should probably hold the current 0.7 and 0.9 greys so buttons look the same. A test should pin down that the division stays integer (41 by 2 gives 20), that a scale of 1 is the identity, and that 0 or a negative scale acts as 1.